The main window's members and handlers still have meaningless generic names such as Label2, PageControl1, BitBtn1, BitBtn2, Panel3, Splitter1 and Action3. A comment is often the only thing that tells what a member is for, which makes the window code hard to read and easy to misuse. I want every widget, action and handler to carry a name that says what it is: the script manager title label, the tab widget, the Update and Revert buttons, and so on. Behaviour must not change at all.

In this file the window adapter sets the manager title through w_.Label2. ShowChangedRecordInPane reads PageControl1->currentIndex() to decide whether to regenerate the script at once or to set RecordModified instead. The tab-change handler is PageControl1Change, and it forwards to ScriptSync::PageControl1Change. The Update and Revert buttons are handled by BitBtn1Click and BitBtn2Click. Only the comments in the header say that Label2 is the manager title and that BitBtn1 is Update. The names should carry that meaning themselves, so I am renaming everything in one pass across the header, the constructor, the action table and the other implementation files.

The new names are lblScriptManager, Tabs, TabChanged, btnUpdateClick and btnRevertClick. They follow conventions the file already uses, namely the ac and btn prefixes seen in acEditTypes and btnEditTypes, so I am not inventing a new scheme. I could keep the old names and add better comments, but that leaves every call site as opaque as it is now. Renaming costs little because the compiler catches every missed reference to a member or handler. The one trap is the call to sync.TabChanged: the method on ScriptSync must be renamed along with the TfrmMain handler, or this will not build. I also still need to check where the tab widget's currentChanged signal and the buttons' clicked signals are connected, so they point at the new handler names.

Behaviour stays identical. The kPropertiesTab branch with ScriptModified still calls CommitPaneEdits and returns, and ApplyScript is still called with "Update". For tests, the existing ones covering tab switching, Update and Revert should pass unchanged. Any test that refers to the members or action object names by their old names, for example "Action3", needs updating.